Looking up a subkey by name in the simulated registry costs more as a key gains subkeys, because the search grows with the subkey count. Keys with very many subkeys make lookups slow. Lookups should cost roughly the same however many subkeys a key has. Names must still match without regard to case, and enumeration order must not change.

Right now FindSubkey and FindOrAddSubkey both run std::lower_bound over the sorted m_subkeys vector with CompareKeyNames. Each lookup does a logarithmic number of case-insensitive string comparisons, so the cost rises with the number of subkeys. The vector still has to stay sorted, because that order is the enumeration order, so I can't swap it for a map. I'll keep the vector as the owner of the nodes and add a side index, m_subkeyIndex: an unordered_map keyed by a string_view of each node's own m_name. A view into the node's name stays valid even when the vector reallocates, because the vector holds unique_ptrs, so the nodes never move. Hashing and equality have to ignore case. I'll add small NameHash and NameEqual functors built on the same upper-casing the key names already use, because hashing the raw bytes would split "Foo" and "FOO" into two entries.

After this change, FindOrAddSubkey checks the index first and only does the lower_bound search when it inserts a new node. It also has to emplace the new node into the index. RemoveSubkey must erase the name from the index before it erases the node, so no view is left dangling. I should check that nothing else adds to or removes from m_subkeys without going through these functions. Tests should cover a lookup whose case differs from the stored name, removing a subkey and adding it back, and enumeration order after mixed-case inserts.